The short-input Huffman benchmark measures only 40, 400, 3000 and 70000 bytes. That leaves a wide gap between 3000 and 70000, so performance on mid-sized inputs in the tens of kilobytes goes unmeasured. Add a data point inside that gap so this size range gets tracked.

BM_HuffmanShort is registered with four arguments: 40, 400, 3000 and 70000, reported in microseconds. The other benchmarks (BM_Lz, BM_Huffman, BM_LzHuffman, BM_Zlib) take only the 0/1 arguments in milliseconds and are not involved. Between 3000 and 70000 there is more than a twentyfold jump with nothing measured in between. Any change in how the Huffman path behaves at intermediate sizes, for example where fixed per-call overhead stops dominating, would be hidden there.

I'm adding one more argument, 24000, rather than rebuilding the sequence with a Range or RangeMultiplier helper. That keeps the existing hand-picked sizes and their numbers comparable with earlier results. I place it between 3000 and 70000 so the output stays in size order. The unit stays kMicrosecond. I should probably check that the benchmark body accepts any length from state.range(0) and does not assume one of the existing sizes. There is nothing to test beyond confirming that the new case registers and runs.